When `list` (or any batch command) meets a model whose stored size points before the start of the file, the tool does not print the usual one-line error for that file and carry on with the rest. That file should get one line saying it is damaged or not an OFP model, other files should still be processed, and the exit status should be 1.

RunStep turns failures into a line of text for each step. It catches the project's own exception types and std::bad_alloc. Anything else derived from std::exception escapes the step. A tag with a length of -100000 probably makes the reader throw such a standard exception, with a message like "a size in it leads before the start of the file". That exception gets past RunStep, so the batch does not report the file the way it reports missing, empty or P3DM files. I could wrap that one error in the project's exception type where it is raised. But any other standard exception from parsing would fail the same way. A final catch of std::exception in RunStep that returns what() handles all of them, and it has to come after the bad_alloc handler so the memory message stays as it is.

The test that each failure is one line naming the path and the others go on is the place to pin this down. I'll build an SP3X model with a #Mass# tag whose size is -100000 and put it last in the list, after the P3DM file. The good model's output must be unchanged, the status must still be 1, and stderr must end with the path followed by ": is damaged or not an OFP model: a size in it leads before the start of the file". Whether the reader raises exactly that text still needs a check.